Some test tables and helpers are wordier than they need to be. Related fields sit on separate lines with a comment each, and comments and string literals are wrapped early. The files should read more compactly and stay consistent with one another. What the tests check must not change.

The MadeJob table in this test file describes each field on its own line. The comment on `said` says it is what appears on the error stream. The comment on `placed` says it is what job_check overlap reports. The "left" entry also wraps its expected message so that "0 placed parts" ends up alone on a line. I want to merge `said` and `placed` into one declaration, with a single comment that covers both in order. I also want to note next to `options` that they come after --placed, and to pull the last string back onto the line that precedes it. The other option would be to keep one field per line. That is clearer for diffs but clashes with the tighter style I'm bringing to PairCase and the other test files in the same pass.

The order of the members must stay the same, because kMade uses aggregate initialisation. If `said` and `placed` swapped places, the initialisers would land in the wrong fields without any error from the compiler. The expected strings must match byte for byte, including the em dash and the Cyrillic text. If that holds, NoPartIsDroppedWithoutAWord still runs the same two cases with the same status, message and placed-parts count. No new test is needed. The existing test passing unchanged is the thing to confirm.